When the speech balloon reveals a line word by word, a revealed word can show a thin sliver of the next, still-hidden character. With CJK text such as "小鸟飞" or "我们好", the first character should appear alone: the balloon should look exactly as if the following characters had no ink at all.

TBalloonWindow lays out the whole text and then shows only the words revealed so far. The sliver probably comes from hiding the unrevealed part by clipping at a computed horizontal boundary. A glyph's ink can overhang its advance, and anti-aliasing and rounding can spread into the neighbouring cell, so a few pixels of the next character pass through. Nudging the clip rectangle would only move the problem to other fonts or characters. I would rather paint only the glyphs of the revealed words. Their positions must still come from the layout of the full text, so the balloon's size, line breaks and glyph placement stay the same as the reveal goes on.

The test pins this exactly. It renders the text with only word 0 revealed, using SetWords and RevealWord. It compares that image pixel for pixel with a render of the first character followed by two ideographic spaces, which take a character's width and have no ink. It also checks that the two images are the same size, and that the revealed image has more than 10 dark pixels, so a blank balloon cannot pass. Using two different strings keeps the check from depending on one glyph pair.